When a batch conversion fails, the warning often shows the converter's last raw line instead of a plain reason. The converter keeps printing after its real error, with statistics and "Conversion failed!", so that last line is rarely the cause. The warning should name the actual cause in plain words and keep the converter's own line in the details. A file that only produced encoder padding should also count as failed, not converted.

Today `ConversionFailure` returns one string, built from the last non-empty line of the output. `BatchConverter::AddConversionFailure` then passes that string through `PlainReason`. So the plain wording can only come from the final line. Once ffmpeg has printed its statistics and "Conversion failed!", a line like "No space left on device" further up is never found. The fix is to search every line from the end for one that `PlainReason` recognises. Only the failure check sees the converter's output, so that search belongs there. It needs the input path as well as the output, and it should return a pair holding the reason and the converter line.

With that pair, `AddConversionFailure` takes the pair in the header and just copies the two fields. Both call sites need to change. The DOS path reads the input from the head of the queue, and it must allow for the queue being empty. The failure check also needs the furthest position in seconds rather than a "reached past start" flag, so that output that is only encoder padding counts as holding no sound. Tests should cover these cases: a plain reason found above the statistics, a converter line placed in the details, and a run that ends on a signal.